Several source files each define their own small helper that turns a bool into "true" or "false" for log lines. They go by different names, flag in some files and bool_text in others, and they are copied into each file's anonymous namespace. The BLE session cleanup code is one of them. The wanted outcome is one shared definition of how a boolean is written in log lines and records, used by every log writer. This keeps the text identical everywhere and stops new copies from being added.

In this file, session_cleanup writes its requested and completed log lines with a file-local flag(bool) helper. The helper returns "true" or "false" and fills the retrying, service_closed and device_closed fields. The same one-line helper exists, as flag or bool_text, in the voice key guard code, the window and webview logging, the BLE connect stage logging and the feature module settings. Nothing stops those copies from drifting apart, and a reader cannot tell they are meant to match.

I plan to use the bool_text helper declared inline in base/log.h, in namespace quelto::base. I'll include that header, delete the local flag, and call base::bool_text at every place flag was used. The output stays the same: "true" for true and "false" for false, with the same field names and order, including the fixed " retryable=true" suffix. Other options include keeping the local helpers and only renaming them, or using std::boolalpha on a stream. Renaming still leaves several copies. A stream would mean rebuilding these concatenations. One header-level inline function is the smallest change, and it fits how these lines are already assembled from std::string pieces. I should check that base/log.h can be included from this target, and that no other local bool_text or flag is left that would be ambiguous next to the qualified name.

The other files that had a copy need the same treatment at the same time. A test should confirm that the ble_session_cleanup lines are unchanged byte for byte in both the passed and failed cases, for example retrying=false service_closed=true device_closed=false, and that base::bool_text returns exactly "true" and "false".